While the welcome popup is open, the main calculator window is disabled. If the user switches away and then comes back by activating the main window, the popup can stay hidden behind other windows. The main window cannot be used, and the popup has no taskbar entry to return by. Activating the main window should bring the popup back to the front.

Today Popup::Form_Load only disables main_, and Form_Unload re-enables it. Nothing ties the popup's visibility to the main window. When the window manager activates the disabled main window, for example from its taskbar entry, the popup stays wherever it was in the stacking order. The user then sees a dead calculator and has no obvious way back to the popup. I will install an event filter on main_ when the popup loads and remove it on unload, before main_ is enabled again. On WindowActivate of main_, while main_ is still disabled, the filter raises the popup with ShowInFront.

The raise is deferred with a zero-delay QTimer::singleShot so that it runs once the activation has settled. Otherwise the window manager's own activation of main_ would probably win. The callback checks isVisible() in case the popup closed in the meantime. The filter is removed in Form_Unload, so activations after close are left alone. A test should activate the main window while the popup is open, let events settle, and check that the popup is the active window again.